Gaps and hairline cracks show in the terrain. Where a full or middle ground cell sits beside a far cell, the finer ground's edge has samples the coarser far ground skips, so slivers of sky show along that border. Separately, even where two neighbouring cells share corners exactly, the seam sometimes flickers open, depending on where the eye stands. Cells beside a far cell should meet it edge to edge on each side that touches it. Shared cell corners should land at the same place in both cells. The terrain should read as one unbroken surface at any eye position.

Today the renderer keeps two caches, g_far_grounds and g_middle_grounds, both keyed only by the ground clump. lesser_ground takes one of them plus a builder (terrain_far_ground_build or terrain_middle_ground_build), builds at most once per ground, and adds the result to render_scenes[1]. That works while a ground has a single lesser form. But a ground beside a far cell now needs its own form: straight along whichever sides touch far cells, so its edge uses the same every-other sample as the far ground and leaves no T-junction. The number of such forms depends on the combination of sides, and it applies to both full and middle grounds.

One cache per combination would multiply maps, so I replace both with one map keyed by the ground and a small integer kind. The low bits hold the TERRAIN_SIDE_* straight sides, and I add LESSER_MIDDLE = 16 for a middle ground and LESSER_FAR = 32 for a far one. This probably relies on TERRAIN_SIDES_ALL staying below 16, which I should confirm in the header. Keying on a struct needs operator== and a hash; mixing the kind in with a golden-ratio multiplier keeps entries for the same pointer apart. lesser_ground then picks the builder from the kind. LESSER_FAR goes to terrain_far_ground_build. Everything else goes to terrain_ground_meeting_far_build with the middle flag and the masked sides. That means render_middle_ground becomes the middle case with no straight sides, and its key equals what render_ground_meeting_far produces for middle with zero sides, so the two share one cached build. I add render_ground_meeting_far as the entry point for the draw code. The draw side still needs a look: it must work out which sides meet far cells and call it, and its new own_clump helper looks like where the draw code gets the clump it derives from.

render_init and render_release_clumps then handle a single map. Release still destroys every built clump before clearing, including null entries, as before.

The cracks between cells that already share corners have a different cause. render_position_camera sets the origin exactly at the eye and moves the camera to zero, so the world is placed about an arbitrary fractional point. A cell's corner, taken relative to that origin in float, can round differently in the two cells that share it. I hold g_origin_x and g_origin_z to whole half feet with std::round(x * 2) / 2. Corners then sit at a whole number of half feet from the origin, which is exact in float for the distances involved. The camera makes up the leftover by moving to pose.x - g_origin_x and pose.z - g_origin_z, which is at most a quarter foot. Y is left at the eye exactly, as it is now, so the vertical move stays zero. render_origin reports the rounded origin. Anything using it to place objects gets the same frame as the terrain, which is what I want, though callers that assumed origin equals eye probably deserve a check.

Edge cases: a null ground still returns null without touching the map. A build that fails caches null, so it is not retried every frame. Kind 0, a full ground with no straight sides, would build through the meeting-far path too. I do not expect the draw code to ask for it, since a full ground draws itself.

Tests should pin that each straight side of a built ground has exactly the far ground's edge vertices there. They should also check that the triangles bordering a far cell match by corner places, not vertex numbering, since the builder's vertex order may change. They should confirm that the middle ground without straight sides still meets the finer ground along the coast. The origin rounding would want a check that the camera lands at the eye while cell corners come out bit-identical.